Checks for a field that is empty or holds only blanks are written out by hand as `trimmed().isEmpty()` in many forms, including the firm page's end date and name cells. The check should live in one place so every form treats a blank field the same way and future changes stay consistent.

In `spr_firm::ShowFirmPage` the code reads `End_Data` and each field from `ime1` up to `ColumnCount`. It tests each value with `trimmed().isEmpty()`. Only a non-blank end date goes on to `CheckDate`, and only non-blank field values are put into their cells. The same inline idiom appears in a dozen other forms, such as `Progr`, `Dosie_look`, `ListEditor`, the maint screens, `Servise` and the report records. So the meaning of "blank" is repeated everywhere, and any one of them could drift on its own.

I'll route all of them through a shared `isBlankText`, with `isBlankValue` for QVariant cases, which seems to belong in common/procedures.h. Files that don't already include that header have to include it. The behaviour must stay the same: whitespace-only text still counts as blank, so a test should pin that an end date of only spaces never reaches `CheckDate` and that blank-only fields leave their cells untouched.